The player keeps the screen saver off for as long as it runs, even when the music plays in a window, is paused, or the full-screen display is put away. This keeps the desktop awake for no reason during long listening sessions. The screen saver should be held off only while the full-screen display is showing. It should be allowed again as soon as the display leaves full screen, and held off again on each return to it.

Today Start calls m_screenSaver.Inhibit("playing music") once and logs "screen saver inhibited". Nothing releases it until the app ends, so a player sitting in a window still blocks the screen saver. The display's state changes from many places: keys, commands, the display thread. Hooking each of those would be fragile and easy to miss. Instead I poll DisplayState() once a second with a QTimer. That is far below any screen saver's delay, so the lag does no harm. The inhibitor gets a Follow(DisplayMode) method. When the mode is kShown it inhibits once and remembers that it asked, so repeated ticks don't send a second request. Any other mode clears that flag and releases, so each return to full screen asks again. In App I compare Held() before and after each look and log only on a change. I also call it once at start so the first state is right without waiting a second. The timer starts in Start and stops in Close, next to the other timers.

A test should step Follow through desktop twice, shown twice, suspended, shown, desktop. At each step it checks Held() and the inhibit and release counts on the fake service, and confirms nothing is held at the end.